When a section header in a line file is misspelled with different capitalisation, such as "[Pendenz]", the compile warning should quote the header exactly as the author wrote it and still suggest the nearest known header, "[pendenze]". Quoting a case-changed form confuses authors searching their file.

The table of warning cases in the CompileWarnings test already covers an unknown section header typed in lower case: "[pendenz]" yields a warning at line 33, column 1, naming '[pendenz]' and suggesting '[pendenze]'. Nothing covers a header whose case differs from the known one. The suggestion lookup probably folds case to find the near match. If it does, the quoted text may come from that folded copy rather than from the source bytes, or a case-sensitive comparison may miss the suggestion. I still need to check which of these the header path does. Either way, the fix is to keep matching tolerant of case while quoting the original slice.

I do not want to lowercase the message text or add a separate code path for capitalised headers. Either would break the rule that every mistake is reported at its place with the bytes left as they follow. The new case reuses kLine and the same location, "[pendenze]" replaced by "[Pendenz]". It pins down three things: the exact message with '[Pendenz]' quoted verbatim, the lower-case suggestion, and the same trailing flag as its neighbour.